When the host calls a report library's entry point without a database connection (a null handle), the library's behaviour is unknown. It could crash, throw, or leave a half-written print file behind. The call should return false, throw no exception, and leave nothing in the print folder, so a host with a missing connection gets a clean failure. This should be covered by a test.

The test fixture's call helper always passes env.db() to the library's entry function, together with qApp, the context, the kind and the GBK-encoded parameters. So no test can reach the path where the host hands over a null sqlite3 pointer. The library code probably needs a guard at the start of the request, before it opens or writes any output, so that a null connection ends in a false return. I'll check whether the entry point already rejects null or whether it first dereferences the handle deep in its queries. If there is no guard, I add one there rather than relying on sqlite to fail on a null handle. That check must also run before the print file is created, otherwise an empty or partial file is left behind.

In the fixture I split the helper. A new callOn takes the db explicitly and does the dlopen/dlsym, encoding and exception capture. The existing call just forwards env.db() to it, so no existing test changes. The new test calls kMzpy with kind 1 and a "P|" serial parameter against nullptr. It asserts that nothing was thrown, that the result is false, and that printed() is empty, matching the shape of the unwritable-folder test next to it. I leave out any assertion on log records, since I haven't confirmed whether a null connection is logged at all.